When a fur text file has a PICTURE block whose name matches no known channel, such as a misspelled "lenght_textures", the user should get a notice that gives the line and the name as written. Without that, a typo quietly loses the texture.

The existing test for comments and doubtful settings checks that fetch_text reads an OBJECT and notes questionable keys, with their lines, in FetchOutcome::notices. I suspect an unmatched PICTURE block is currently skipped with no notice, or noted without the name that went wrong. The block's own name is the natural key to report, because that is the text the user misspelled. It also keeps the line-and-key pairing that other doubtful settings already use, so I prefer that to a generic message. I still need to check how the picture parser reads the name and where it would record the notice.

The test uses a minimal input: an OBJECT named ball that holds an empty PICTURE lenght_textures block ending in END. It should assert exactly one notice, at line 2 with key "lenght_textures". That pins the count, so the block is not noted twice or also flagged at its END line, and it confirms that lines are counted from 1.